Adding a line to the item base file appends straight onto the existing file. If the write fails partway, for example because the disk is full, the file can be left with half a line or a line that has no ending. That corrupts the base for the next read. A failed add should leave the file exactly as it was. A successful add should still keep a hand-edited last line separate from the new one.

Right now appendItemBaseLine opens the file with ate and reads its last byte to decide whether the file ends open. It then reopens the file with ios::app and streams an optional "\r\n", the new line, and "\r\n". It checks the stream only after opening and after flushing. Any failure in between leaves whatever bytes already reached the file, so a partial entry stays behind. Other writers in the project are moving to the replace-whole-file helper in core/replacing_file.h, which writes a temporary file beside the target and renames it over the target once it is complete. I want the item base to get the same guarantee.

The plan is to read the whole file into a string, add "\r\n" if the text is non-empty and doesn't end in '\n', add the new line and its "\r\n", and hand everything to replaceFile. A missing file reads as empty, which matches the old append-creates behaviour. A read that goes bad has to return an error, not silently write a truncated copy. Rewriting the whole file costs more than appending, but item base files are probably small. Tests should cover three cases: a file without a trailing newline gets one before the new entry, a missing file gets created, and the existing content comes through byte-for-byte.